The folder walks Folder_GetSubfolderNames, Folder_FindFilesRecursive and Folder_EnumerateFilesEx accept an optional work context. When a caller leaves it out, the walk quietly makes its own. That private context pumps window messages and stops on the global abort flag on a default schedule, not on the caller's terms. This makes it easy to start a long scan that ignores the stop request and pumping rules of the job running it. Every caller should have to pass its own work, so a walk always pumps and stops the way its owner decided.

Each of the three walks now takes a WorkContext pointer that defaults to null. Each builds a local WorkContext named own and uses it when the pointer is empty. Folder_GetSubfolderNames steps that context for every entry. The other two pass it down to find_files_recursive or enumerate_files. The header comment says outright that without a context they pump messages and stop on the global abort flag. So one forgotten argument silently gives a walk its own schedule, and nothing at compile time warns about it. The TDriveCleaner callers already pass &work, but nothing forces the next caller to.

I want the parameter to become a required WorkContext reference, and I want to drop the own fallback from all three bodies. I considered keeping the pointer and asserting that it is not null, but that only fails at run time. A reference with no default turns a missing context into a compile error, which is the point. The enumerate function's early return for a missing, non-directory or reparse-point start folder does not touch the work, so that path stays the same. I also need to update the header declarations and rewrite the header comment, which still describes the default behaviour. Subfolder listing can be described as always completing.

The call sites also have to change. TDriveCleaner passes work instead of &work. The disk tests that called without a context need an explicit WorkContext::Unattended(). The AbortFlagReset helper in those tests is probably no longer needed once they stop relying on the global flag, though I still need to check that no other test uses it. A test should pin down the signatures themselves, using concepts that check each walk is callable with a WorkContext& and not callable without one.